The NodeOptions header and the neighbouring parameter and node sources do not follow the project's C++ style. Namespaces open with the brace on the same line. Getters are written as one-line bodies. Template declarations put a space before the angle bracket. Continuation lines are indented four spaces, and constructor initializer lists are indented too. The style linter flags all of this, and it makes these files look different from the rest of the codebase. Bring these files into line with the established ROS-style layout without changing any behaviour or public API, so the linter passes and future diffs stay clean.

Right now the NodeOptions class header opens `namespace rclcpp {` on one line. Most of its accessors are compact one-liners such as `bool enable_rosout() const { return enable_rosout_; }`. The `append_parameter_override` template is declared as `template <typename ParameterT>`. The const overload of `parameter_overrides()` already uses the expanded form, with the brace on its own line and the return statement indented inside. So the header mixes two styles. The node parameters source and header and the Node constructor source have the same drift: four-space continuation indents, an indented `: node_base_(...)` initializer list, and packed parameter lists.

The cause is probably that these files were formatted with a Google-like clang-format setup rather than the project's own style. That style wants braces for namespaces and function bodies on their own lines, two-space hanging indents, and the initializer colon at column zero. Because the const `parameter_overrides()` overload is already expanded, I take the expanded form as the target for the other accessors, not a case to collapse. Keeping the one-liners and only fixing namespaces would still leave the linter unhappy and the file inconsistent.

In this header I expand every inline getter into the multi-line form and drop the space in `template<typename ParameterT>`. I leave already multi-line bodies untouched, so the `append_parameter_override` body with its `emplace_back` and `return *this` stays the same. This is layout only. No signatures, default arguments, or return types change, and the `RCLCPP_PUBLIC` visibility macro stays on the class. Some accessors I don't touch here may already be expanded, such as `automatically_declare_parameters_from_overrides() const`, which already breaks its declaration onto the next line. I need to check the rest of the file for stragglers so the whole header ends up consistent.

The other files need the same treatment. That means splitting namespace braces, re-indenting wrapped arguments to two spaces, and moving the initializer list colon to the start of its line. In the node parameters header, I put one parameter per line where the list was packed, for example splitting `start_parameter_services` and `start_parameter_event_publisher` onto separate lines. Continuation lines for default arguments like `rcl_interfaces::msg::ParameterDescriptor()` keep their extra indent relative to the parameter they belong to.

There is no behaviour to test. The checks that matter are that everything still compiles, that the existing unit tests pass unchanged, and that the style linters (uncrustify/cpplint-style checks) now report no complaints for these files. If the project's lint tests run as part of the test suite, those tests become the guard against regressing the formatting.